The sources have drifted from the project's formatting style. Some lines are wrapped where they would fit the line limit, and braced initializers are spaced inconsistently. Each file should match what the formatter produces, so that format checks pass and later diffs show only real changes.

In `CMappedFileWriter::MapWindowAt`, the `mmap` call that maps a read-write shared window of `m_nViewDescriptor` at `start` is split after `m_nViewDescriptor`, with the offset cast pushed onto a hanging continuation line. Under the wider column limit the formatter is probably configured for, the whole argument list fits on one line after `void* window =`, so the formatter wants it there. The arguments are unchanged: `nullptr`, `length`, `PROT_READ | PROT_WRITE`, `MAP_SHARED`, the descriptor and `static_cast<off_t>(start)`. The `MAP_FAILED` check and `m_bSeekBeforePlainWrite` handling also stay exactly as they are, so behaviour does not change.

I run the formatter over the tree rather than re-wrapping by hand. That way the same rules reach the other files that drifted, such as the interposed `mmap` wrapper, the zip archive, the target folder, the progress output, and the `hints {}` initializer spacing. Nothing functional is touched. Verification is a clean build plus a formatter check that reports no further changes.